When a directory or device already sits under the control file's name, Setup still asks every question and only fails at the end. It should refuse at once with the usual "Can NOT create … Setup aborted!" error, the same way it refuses a read-only control file.

Today SetupDialogue looks up the control file with dos.Entry, following links. It refuses early only when the entry is a regular file that dos.CanOpenReadWrite rejects. Anything that exists but is not regular, such as a directory or a device, is not caught by that check. So dos.Create(temporary_path) probably goes ahead and the dialogue runs. The failure then probably surfaces later, when the temporary file is moved over the real name. The user has answered every question for nothing.

I'll widen the early check rather than try to detect a failed replacement afterwards. The condition becomes: the entry exists, and it is either not regular or not read-write. That feeds the same null-file path, error_box and dos.Exit(1). I'm rewording the comment and renaming read_only to refused to match. The new condition needs the entry's exists field, which I assume Entry fills in. A missing file must still go straight to Create. Tests should cover four cases: a directory at that name, a device, a read-only file, and no file at all. The first three must abort before any question, and the last must proceed.